The sources are formatted inconsistently. Trailing comments are preceded by two spaces in some places and one in others, and namespace closers carry the same mix. Short functions and constructor initializers are also laid out in different ways from file to file. Bring this header in line with the single project-wide formatting style, so that the tree reformats cleanly and review diffs stop carrying whitespace noise. Behaviour must not change.

This summary header has two-space trailing comments in several places: on the `Cells` members, on `Sheet::hfSession`, on `SaveOutcome::message`, and on the two closing `namespace summary` and `namespace tv` braces. The rest of the project is being moved to one-space trailing comments, with single-line function bodies broken out onto their own lines, so this file stands out when the formatter runs over the tree. The fix is the same as in the other files: change the comment spacing to one space and realign the `Cells` comment column so the four member comments still line up. Nothing here is declaration or logic, so the structs, `kColumns`, `Column`, and `save`'s signature stay exactly as they are.

I am not hand-tuning anything beyond what the style demands, because a custom alignment would be undone on the next format pass. Other files get the matching treatment, but the summary window's source also changes an include path, from `app/station_session.h` to `station/station_session.h`. That edit does not follow from the formatter's sorting, and it needs its own check that the new include path resolves. For this header, a test only has to confirm that it still compiles and that the existing summary tests pass unchanged. Running the formatter in check mode should then report no differences.